When someone presses the refresh button while the printer is unplugged or the driver library is missing, the status page still redraws. It re-queries the identification and chip records and can show zeros the printer never sent, and a refused port produces no clear message. A button refresh that cannot reach the printer should leave the page untouched, tell the user the status was not updated, and make the button usable again. Start-up's first refresh should keep working as it does today.

Today RefreshStatus disables the refresh command and returns NeverStarted when pntParams is missing. Otherwise it queries the status words and stores the reply only if the port state is Open. Whatever that query found, it then goes on to draw all three views from the stored words, if any are stored. That makes the identification, firmware and chip queries run again against a printer that is not there. Without the library, each query reports the missing library on its own.

Start-up and the button want different things here, so the caller has to say which one it is. I'll add a request parameter with FirstRefresh and Button values, and a new Unreachable outcome. I don't want to infer the caller from the cache state, because a first refresh with stored words would look the same as a button press. For Button, when the port is not Open, I re-enable the command and return before drawing. I show a new "status not updated" message only when the port was Refused, because a missing library was already reported by the query. Every caller and test needs the new argument. Tests should pin the prompt sequences: one LibraryMissing for the button versus five on a first refresh. The fuzzer should check that a refused button refresh calls only OpenUSBPort, draws nothing, shows the message once, and leaves the cache's words, printerId and chip records unchanged.